Each pane can now hold several pages, but a page is stuck in the pane it opened in. I want to move a page to the other pane just as it is: no reload, same address, title and Back/Forward state. From then on its events belong to its new pane only. The pane it leaves shows another page, or a blank one if it had no other. A page dropped on a tab goes to that tab's place. Swap Panes must carry every page with its pane. A linked page opens in the other pane only when sent there and that pane is shown.

Today the toolbar's Back and Forward state moves between panes only through PaneToolbarState::SwapWith. It swaps the history flags of two panes, reads both toolbars' buttons, and writes each one into the other. That works when a pane holds exactly one page and a swap trades everything. It does not work once a pane holds several pages and one of them has to move alone. The buttons belong to whichever page is shown, so the state has to go with that page and be shown again by whatever pane ends up holding it.

So I replace SwapWith with a read and a write. buttons() captures the history flags and what the toolbar shows. A button the toolbar cannot read stays unknown, as an optional. setButtons puts that back and leaves an unknown button alone rather than guessing. A page move and a pane swap can then both use the same pair: read from the source, write on the target. The alternative is to keep a pairwise swap and add a separate move path next to it. That would leave two copies of the same logic, and a swap with uneven page counts does not fit a pairwise exchange anyway.

The move itself must not touch the browser control. It sends no calls and restores nothing, so the page is not reloaded. The receiving pane adopts the existing view instead of creating one. The test should pin the view calls on the bottom pane exactly: its own first page is created and shown, then the moved view is adopted and shown. After that the bottom pane's tabs, address box, title label and enabled Back button all reflect the moved page. Its address box entries stay as they were; a move is not a navigation.

The source pane drops the page and shows its remaining page. I also want to prove that the moved view's sink now points at the bottom pane. A later load on it should update only the bottom pane's label and tab, and leave the top label empty.

Edge cases matter here. When the only page of a pane moves, the pane must not become empty, so it falls back to one blank "New Page" tab. A move given a target tab index inserts there and shows it, so the bottom pane then has three pages with the first one shown. For Swap Panes, the controllers swap as before and the page lists swap too. A hidden page has to move with its list as well, so its later load updates the tab in its new pane, and showing it there fills that pane's box. The small rule for linked pages should be tested as a truth table. A linked page goes to the other pane only when both conditions hold; otherwise it stays in the pane it came from.

Other places need changes along with this. The existing swap caller has to move to buttons()/setButtons. PaneStatus probably needs a PageShown announcement, so screen-reader users hear "Page n of m" when the shown page changes. The options gain page-strip and session settings, with minute values parsed strictly as plain digits. Those probably want their own tests; I should check where the new options are used.